Measuring a folder's size walks the whole tree with no way to stop. When the user moves on, for example drilling into a different folder, the abandoned measurement keeps scanning, possibly for a long time on big trees. It should be possible to end a size walk early and keep whatever was counted so far.

Right now `size(root, shared)` builds a `platform::TreeWalk`, loops on `walk.next()`, skips errored entries and folders, and adds up bytes, with hard links counted once through the `InodeSet`. Nothing in the loop can stop it, so a caller running it on a background thread cannot cancel a stale measurement. I'll add a `std::stop_token` parameter, defaulting to an empty token in the header so existing callers build unchanged, and include `<stop_token>` there. I check `stop_requested()` at the top of each iteration, before the error and folder filtering, so even a run of skipped entries gets interrupted promptly.

On stop the loop breaks and returns the partial total rather than a sentinel value. The header comment should say so, and callers must treat the result as incomplete. One catch: with a shared `InodeSet`, the inodes recorded before the stop stay in the set. The multi-root `size` overload does not take a token yet, and how callers create and pass tokens still needs a look. A test should request a stop before the walk starts and expect 0, and check that a default token still gives the full total.